Today the program runs a replace or touch job blindly, and it has no way to take a run back. Users want to see which files an action would change, and how, before running it. They also want a one-click way to undo the most recent run when it went wrong.

The resource header defines only the main dialog, IDD_MAIN, and the help dialog, with control IDs running up to IDC_BINARY_FILES at 119. I need a new dialog ID, IDD_PREVIEW at 2002, and two main-dialog buttons, IDC_PREVIEW and IDC_UNDO, taking 120 and 121. The preview window's own controls go in a separate block starting at 201: a totals line, a list of files, a label and a pane for the selected file's changes, and a run button. I keep IDCANCEL as Close and let Enter (IDOK) show the selected file's changes. Then the dialog needs no extra "show" control, and keyboard users get the expected behaviour.

The dialog template in the .rc has to carry these IDs. ReplaceClient's EvCommand handles the two buttons, and SetupControls gives them tooltips. A GUI test should open the preview and read the list rows. It should also double-click a row and check the changes pane, then run from the preview and undo.